The wait window that shows "Analyse de votre système en cours. Veuillez patienter..." does not lay out its bold caption well. In the small 269×55 client area, the two lines should show whole and line up neatly with the spinning animation. This is the first thing users see while the system is analysed.

In the TFormWait constructor, LAnalyzing is placed at 56,10 with a width of 205 and a height of 36. Its font is made bold at the inherited size, and word wrap is switched on. The default caption already breaks the text into two lines with \r\n. Word wrap therefore adds nothing, and with a bold face it can probably split a line further, so the text runs past the 36-pixel height. The top of 10 also sits one pixel off the animation's top of 11. I do not want to grow the window. Instead I move the label to 52,11 and widen it to 213. That leaves 8 pixels after the 32-pixel animation, which ends at 44, and ends the label at 265, inside the client width of 269. I also set the bold font to size 7.

I drop the SetWordWrap call and let the explicit line break shape the text. I still need to check that the label's default does not wrap on its own. A caption supplied by a language file could be longer than the built-in one. With wrapping off, such a caption is clipped rather than reflowed, which I accept for this fixed-size window. A test should pin down the label's bounds, its bold size-7 font, and the two-line default caption when no translation supplies one.